The 导出 button on the user centre page should only write a workbook from a fund flow list that was actually read. The fund flow can be still loading, can have failed to load, or a new query can start while the save dialog is open. In each of these cases, exporting should write no file anywhere. It should tell the user plainly why, in a message box: either the list is still being queried and they should export once it finishes, or the list could not be read and they should query again. The box must stay readable at the page's smallest window size.

The page shows the fund flow in a table and writes it to an .xlsx through the save dialog. The existing export tests cover the happy path, the file extension and write failures, where nothing is left behind in the chosen folder. None of them asks what the table holds when 导出 is pressed. While the books read is stalled, the error label says 正在查询,请稍候. After the read times out it says 刷新失败 or 查询失败,请稍后重试. In both states the rows are probably empty or left over from an earlier answer, and writing them would look like a real, empty statement. That is the same mistake the report page is being cured of, where a missing answer is being made to read as "not read" instead of as zeros.

The refusal has to be checked at two moments. The first is when 导出 is pressed: if the list is being read or its last read failed, the page refuses before the file dialog opens. The second is after the dialog returns. The dialog is modal but still lets a refresh run, because a click on pushButton inside the handler can start a new read. So the state must be checked again once a file name is chosen, and if a read is now in progress the page refuses with the "while reading" text and writes nothing at the chosen path. I prefer this over simply disabling 导出 while reading. Disabling would not explain anything in the failed state, and it would not cover a read that starts after the dialog opened. A box with a reason tells the user what to do.

There are two messages. 资金流水正在查询,请在查询完成后导出 is for a read in progress, including the one started inside the dialog. 资金流水未能读取,请重新查询后导出 is for a failed read. They go through frmMessageBox, like the page's other boxes presumably do. The test needs two things from it: a preset answer so the box does not block (setNextAnswer), and the last text shown (lastMessage). I still need to check whether frmMessageBox already has these hooks or whether they need adding.

The test is data-driven over three rows: reading, failed, and read in the dialog. For reading and failed, the books GET is slowed past the read time-out set with PageRead::setTimeOut. The failed row waits until the label shows the query failure. A ModalHandler answers the QFileDialog with a file and closes any other modal. After the click, the test asserts four things. The output directory is empty. The Desktop under the test home is empty, so there is no fallback location. The dialog was shown only in the in-dialog row. The last message matches the row. Stalled requests must be carried out before the next row, so the test resets the page and waits on the server.

Separately, a rendering test drops every books GET and opens the page at 990×420, the smallest window. It checks that the label reads 查询失败,请稍后重试, then presses 导出. It captures the box's labInfo text, renders it as user-centre-export-refused, and runs the readability check. This pins down the wording the user sees and that the new, longer text fits the box.

On the control itself, the export slot needs access to the books read state: in progress, failed, or answered. Probably that state is already tracked to drive labelBooksError, and it should become the single source for the check rather than a test of row counts. An answered read with zero rows is still a valid, empty statement and must still export.